The survival-check declarations in quarn::setup use lowercase-leading names for their types and free functions: survivalCall, survivalConfig, runSurvivalBattery, reportSurvival, subprocessDecision and the others. Nearby helpers already use capitalised names (Payload, PadRight, ChildEnvironment), so the module reads inconsistently, and callers such as the install command and its tests have to use two naming styles side by side. Please bring these types and functions into line with the capitalised convention used elsewhere. Behaviour must not change: the battery, the report text and the exit codes of the `survival` command stay exactly as they are.

Today the header declares the call descriptor, the decision, the config, the result and the decider alias with lowercase-leading names. It does the same for every free function: survivalBattery, survivalGateDecider, runSurvivalBattery, reportSurvival, subprocessDecision, lastMeaningfulLine, survivalBrickReason, resolveGatewayURL and runSurvivalSmoke. In the implementation file these sit next to anonymous-namespace helpers that are already capitalised, such as Payload, PadRight and ChildEnvironment. Callers therefore mix both styles. Nothing is functionally wrong. The problem is naming drift, and it will spread as more code calls into this module.

The fix is a straight rename of every type and free function to PascalCase. I considered keeping the old names as aliases or thin forwarding wrappers for a transition period. These are internal setup symbols, though, and the callers I know of are in this project, so aliases would only add a second spelling to maintain. I rename the declarations and their uses together instead. I leave the data members as they are: Name, ToolName, ToolInput, ExitCode and Stderr, plus apiKey, gatewayURL, mode and execOne on the config. Those are fields, not types or functions, and changing them would widen the change without a clear reason.

There are a few details to keep consistent. The forward declaration of the config struct sits before the decider alias and has to match the full definition that follows it. The comment on execOne names the fallback function, so it must name SubprocessDecision now. In RunSurvivalBattery the fallback is built by wrapping SubprocessDecision in a SurvivalDecider, and both names there change. The static singleton returned by SurvivalGateDecider keeps its leaked-static form; only its name changes. Doc comments that describe behaviour, such as the gateway-URL fallback order and the 0/1/64 exit codes, stay as they are.

Other files have to change in step. The implementation needs its definitions renamed. The battery tests call the runner, the report, LastMeaningfulLine and SurvivalBrickReason. The install-command test fixture assigns SurvivalGateDecider() in SetUp and resets it to nullptr in TearDown. While I am in that fixture, I align its own identifiers with the same style (gateCfg_, envKey). The install entry points it calls become RunInstall and RunUninstall, so their declaration and definition probably need the same treatment. The install command itself, and any dispatcher that calls RunSurvivalSmoke, still need a look, because any missed call site will fail to compile.

No new test is needed, because no behaviour changes. The existing tests should keep passing with only their identifiers updated. They check that the seven calls run in order with exact payloads, the FAIL 3/7 and PASS 7/7 report text, the 0/0 refusal message, the LastMeaningfulLine cases, and the brick-reason fallbacks. That they still pass with the same expected strings is what shows the rename stayed cosmetic. A clean build of every file that includes this header is the other check.